The XML reader's load budget undercounts two kinds of work, so a crafted workbook part can burn a lot of CPU while staying under the bound. The first is attributes whose names share a length and differ only at the end: comparing them costs time in proportion to their length, but each comparison is charged a flat amount. The second is deeply nested elements that each declare many namespace prefixes: every prefixed name is then looked up against all declarations in scope, and none of that is charged. Both should count toward the budget at roughly what they cost, so such parts get refused.

Today XmlReader::readNext charges each token a flat TokenWork or BulkTokenWork. On top of that it charges per attribute, and it adds comparisons(n) * NameCompareWork for the pairwise comparison of a tag's attribute names. That last term pays the same for "a" versus "b" as for two thousand-unit names that match until their final character. The reader compares names of equal length all the way to the end, so the real cost scales with those lengths. I plan to count, for each group of attribute names of one length, comparisons(group size) times that length. I'll sort the lengths into a small QVarLengthArray and walk the runs of equal values. Names of different lengths should fail fast, so I charge them nothing beyond the existing flat term. The total goes through LoadBudget::comparedBytesWork, and I only compute it when n > 1, because one name is compared with nothing.

Namespace lookups are the second gap. For each start element the reader resolves the element's prefix, and the prefix of every prefixed attribute, against the declarations in scope. Nested elements can pile up tens of thousands of declarations. The reader does not expose how deep that scan goes. I'll track it myself: m_declarations holds a stack of how many declarations each open element made, and m_inScope holds their running sum. On StartElement I push namespaceDeclarations().size() and add it to m_inScope. The element's own declarations count because they are in scope for its name. The lookups are one for the element plus one per prefixed attribute. The charge is lookups * m_inScope * PrefixLookupWork. That overcounts slightly when a match is found early, but the budget is meant as a bound, so a worst-case estimate fits.

The stack has to shrink exactly where m_depth does. Two places decrement depth now: the EndElement case in readNext, and readElementText when it stops on the end tag. I'll send both through a new ended() so they can't drift apart. ended() pops only if the stack is non-empty. That guards against an end element arriving without a matching push, for example after a refusal or when a start tag hit the refuse path before being recorded. The push happens before the budget check, so a start tag the budget refuses is still on the stack though m_depth never counted it, which puts depth and stack out of step.

Separately, XmlPartDevice::readData skips long runs of blanks with a byte-by-byte loop. I'll replace that with ByteScanner::pastSpace over the same range, xml + i to xml + size. The surrounding bookkeeping stays the same: m_run grows by the span skipped, and i moves to its end. I need to confirm that pastSpace treats the same characters as blank as isBlank does. If it doesn't, lines would be counted differently.

Elsewhere, the byte scanner also needs to count its compared bytes and prefix lookups, and LoadBudget gains the new constants plus a test hook for lowering maxWork. Those parts are already being worked on.

Tests should feed a tag of many equal-length long attribute names that differ only at the end, with a lowered budget, and expect a refusal, while the same count of short names still passes. Another should nest elements that each declare many prefixes and use prefixed names, and expect a refusal. A third should check that readElementText and plain end tags both unwind the stack, so that sibling elements after a heavily declaring one are not overcharged.